The logs and thumb.ini go under "Quenrow(iOS)" directly in the XDG data folder. The Qt side keeps the program's data under "Brandle/Quenrow(iOS)". The result is two separate trees for one program. The logs and thumb.ini should sit in the same per-person data folder Qt uses for the program's names, so everything the program keeps lies in one place.

Right now the log library's userFolderLog and CDBAfcServiceBackup::ThumbConfigPath each work out a data folder by hand. Each reads XDG_DATA_HOME, falls back to HOME plus ".local/share" and then to "/tmp", and appends "Quenrow(iOS)". Qt's AppDataLocation, by contrast, puts the organization "Brandle" before the application name. So these libraries that don't use Qt land in a different tree from what SettingsEntry reports.

Patching each copy to insert "Brandle" would only make three copies of the same rule to keep in step. Instead I'll route both through a single PersonFolders::data(). The shell's OrganizationName and ApplicationName will take their strings from it, so the names can't drift apart. The header comment for SpdLogFolder should then describe the folder as "log" in PersonFolders::data(), with QUENROW_LOG_DIR still taking precedence.

The tests need to pin down a few things. The log folder equals QUENROW_LOG_DIR when that is non-empty, and otherwise equals XDG_DATA_HOME followed by "/Brandle/Quenrow(iOS)/log". thumb.ini sits in the folder above it. A Qt-side test should check that dataPath matches AppDataLocation both with the XDG variables set and with only HOME set.